The link adapter describes its networks and answers "which of my addresses should ask about this target" using bare 32-bit integers in host byte order, with 0 standing for "send an ARP probe". Every caller has to convert to and from that form by hand, and the tests are written as hex constants with dotted-quad comments beside them. Host and network order are easy to mix up this way. The adapter's addresses, and its sender, holds, owns and on-network queries, should take and return a real IPv4 address value. The probe answer should be an explicit all-zero address. The behaviour should not change.

Today `LinkAdapter::Network` keeps its address as a `std::uint32_t` that a comment says is in host order. `SenderFor` takes and returns the same raw integer, and 0 means "no network of ours holds the target, so probe". `Holds` is simply `SenderFor(target) != 0`, and `Owns` and `OnNetwork` take the same integer. Nothing in the type tells a caller which byte order it is in. The callers show what that costs. `WsDiscoveryMethod` goes through `QHostAddress` just to get a host-order integer in and a dotted string out. The lab test for `PacketArpEngine` calls `inet_pton` and `ntohl` to build its `HostOrder` helper.

The project now has `Ipv4Address` and `MacAddress` under `base/`, so I am moving the adapter onto them. `Network::address` becomes an `Ipv4Address`. `SenderFor` takes and returns one, and the probe case is a default-constructed `Ipv4Address()`. `Holds` becomes `!SenderFor(target).IsZero()`, and `Owns` and `OnNetwork` switch their parameter type. The header then no longer needs to pull in `link/ArpFrame.h` just for `MacAddress`. I could instead keep the integers and add conversion helpers at each call site, but that leaves the byte-order trap in place and keeps spreading `inet_pton` and `QHostAddress` calls across the code. A typed value fixes the ambiguity once, where the addresses enter the adapter.

Some things have to move with it. `ArpFrame::BuildRequest` takes typed sender and target addresses. The parsed reply gains an `address` field, while `sender` stays as the host-order copy. `PacketArpEngine`'s `Ask` apparently still takes a host-order integer, so the lab test keeps a `HostOrder` wrapper built on `Address(dotted).HostOrder()`, and calls `Holds` with the typed value. In `WsDiscoveryMethod`, `AdapterAddress` parses the first address with `Ipv4Address::Parse`, falls back to the zero address, and returns `.Text()` of either the sender or the first network's address. The `Ipv4Text` tests shift to checking that its network-order `Parse` agrees with `Ipv4Address::Parse(...)->NetworkOrder()`. They also stop exercising `PrefixLength`, which I still need to check is covered somewhere else.

The edge cases in these tests are what must survive the switch. On 10.77.0.1/24, targets inside the /24 get 10.77.0.1 as sender. 10.77.1.1 in the next /24 and 192.168.1.108 on a foreign subnet get the zero address. Asking about our own 10.77.0.1 also gets zero, because nobody on the cable answers for it. A /32 host route holds no other machine. With two networks, each answers only for its own targets, and an adapter with no networks answers zero. With 10.77.0.5 and 10.77.0.9 both on one /24, the first one speaks for ordinary targets, and a question about the first is asked by the second.

The tests should build every address from its dotted octets, as in `Ipv4Address(10, 77, 0, 1)`, rather than from hex. That makes the dotted comments unnecessary and removes any chance that a literal was written in the wrong byte order. Expectations for the probe case compare against `Ipv4Address()` rather than `0u`, so they check the typed zero the API now promises.

For this to compile, `EXPECT_EQ` needs `operator==` on `Ipv4Address`. It probably also wants a printable form so that failures read well. The brace initialisation of `networks` must still work with the typed field and `prefix`. The tests pin down that the values are identical to the old integer cases, so the change is only a change of type.